The help text on the "export to computer" screen is drawn over the card picture, and it often looks wrong. It starts too high and overlaps the illustration along the card's top. It runs into the border and the rounded corners. The numbered steps are misaligned: item 1 starts flush and the later items start one space in. On a small phone, a long folder name or the Chinese help does not fit and is cut off. The whole help should sit on the card's blank area with every line at the margin, and it should always be readable in full. A folder name or failure message that looks like markup must still show as plain text.

Right now viewDidLoad gives mHelpLabel a frame from 5 across and 0.15 of the card's height down, w − 10 wide and 0.85 of the height tall, with a fixed 15-point system font. The illustration in "itunes-export.png" ends at 0.17 of the picture's height, so text that starts at 0.15 overlaps it. A 5-point side inset and a frame that runs down to the foot also put text on the border and the rounded corners. I will take the top from a named share just below the illustration, 0.19. I will use one inset of 10 on the left, the right and the bottom. I will give these numbers names so the next person can see what they stand for.

The misaligned items come from the localized table. Every line after the first begins with a space, so word-wrapped left-aligned text shows item 1 flush and the others indented. Editing the translations is fragile across languages. Instead I will split the final text on newlines and strip the leading whitespace from each line. I do this after the "%1" replacement and the failure branch, so it applies to every case. The cost is that leading spaces in a failure message or a folder path that spans lines also get trimmed. That seems acceptable. The label's text format is still whatever the label decides by default, and the folder name and failure text come from the system. I will set Qt::PlainText so nothing in them is read as rich text.

For fitting, a change elsewhere makes fittedTwoLineFont shrink until text fits both the width and the height of a box. That helper is built for two lines with an ellipsis, and here I need many lines drawn whole. So I will run a simple loop on the label itself. It starts at 15 points and steps down one point at a time while heightForWidth at the frame's width exceeds the frame's height. It stops at a floor of 8 so the text never becomes unreadable. At the floor, text that still does not fit will overflow, but that should only happen in extreme cases. I must set the text before measuring, and set word wrap before too, since heightForWidth depends on both. The accessible name takes the cleaned text.

A test should open the screen on the smallest phone profile with the Chinese locale and a long sharing folder path. It should check that the label's heightForWidth fits its frame and that the font is between 8 and 15. It should also check that no line of the label's text starts with whitespace, and that markup in a failure message shows literally.